Several source files each carry their own private copy of a lowercase-conversion routine, and the copies disagree: some fold only A–Z, while others call std::tolower and so depend on the C locale. Protocol tokens such as hash names, header names, schemes and hosts should be lowercased one consistent, locale-independent way.

In this file the anonymous namespace has a Lower helper that copies a string_view and maps only 'A'–'Z' to lowercase. AddHash uses it on the metalink hash type before matching against HashTypes, so "SHA-1" matches "sha-1". The same routine is duplicated in the digest, checksum-list and header parsers. The proxy list and the custom threader use a std::tolower variant instead, whose result for bytes above 0x7F depends on the current locale. Every caller compares against ASCII tokens, so ASCII-only folding is the right meaning everywhere.

I will move one helper into platform/rtl/ascii_case.h, include it in each file, drop the local copies, and call LowerAscii at every former Lower site. Callers pass std::string, string_view and TrimBlanks results, so it probably takes a string_view and returns std::string. Tests should check that mixed-case hash names still match, that non-ASCII bytes pass through unchanged whatever the locale, and that an empty input is handled.